Starting a queued lyric (KAR) song interacts poorly with the background music. A number typed into an empty queue should close the background music. Once songs are queued, starting a KAR song should restart MIDI exactly once and leave the background music's open state as it was.

This behaviour is spread across `Form1`'s idle state: `idle.performance_open` tracks whether the background music is open, and `idle.midi_restarts` counts MIDI restarts. When a song is picked or a KAR song begins, the code that flips `performance_open` and restarts MIDI probably lives outside the test file, so I still need to look at that path. Two cases must be kept apart. Picking into an empty queue closes the background music. Moving on to a KAR song while other songs are queued restarts MIDI but must not touch `performance_open`. Counting the restart is better than checking final state, because a missing or doubled restart would go unnoticed otherwise.

The test starts with the music open and picks 20001, expecting it to close. It then queues 20004, the KAR song, and waits until 20001 plays. It reopens the music by hand and presses 'D', which presumably advances the queue. Finally it checks three things: 20004 is playing, exactly one restart happened, and `performance_open` is still true.